Two things go wrong around database work today. A save or delete made inside a transaction the caller opened announces its change right away. Listeners then reload rows that are not yet committed, and they have already been told about changes that a later rollback undoes. Separately, an ordinary statement that waits for another program's lock freezes the window with no sign of why. If it gives up, the user gets a raw database error that quotes the statement. Changes should be announced only once committed, in the order they were made. Any waiting statement should show the usual wait notice, and a lock failure should simply name the file and say to wait.

At present only begin() and commit() run through waitingFor(). In the GUI thread, a wait there of more than a moment shows the wait cursor and is announced by waitingForWriter(). Any other statement goes straight from MSqlQuery::exec to QSqlQuery::exec, with no notice while it waits. When it fails, reportError builds the generic "Chyba databáze" page. isLocked is a file-local helper in the implementation, so the query class cannot ask whether a failure was a lock. Change signals are emitted as soon as a save or delete succeeds, whether or not a caller's transaction is still open. The existing nestedTransactions test even documents that nested saves announce at once.

For the announcements, I'll give the class an announce(Signal, id) that emits at once when no transaction is open. Inside a transaction it appends to m_announcements, a list of (Signal, id) pairs. begin() clears the list. rollback() drops it. commit() emits the queued pairs in order after the commit succeeds and before it returns. I'll also clear m_inTransaction before emitting, so a listener that reads back sees the committed data and no open transaction. A failed commit is rolled back, so its announcements go with it. I keep duplicates rather than merging them: a certificate added and then deleted within one transaction is announced for each step, and the order is preserved. The list belongs to the instance, not the thread. Transactions already live on the GUI thread's connection, so I'll assert that in begin() and say so in the header.

For waiting, MSqlQuery has no Database pointer, so I'll add a static runWaiting(query, attempt). It wraps attempt in waitingFor only when the query's driver is the same as m_db's driver. Queries on another thread's connection, or a test's own connection, just run under their own busy time-out. Reads can now wait too, for a program holding the whole file, so waitingForWriter becomes waitingForLock. The header comments need the same wording, and so do the connect in the constructor and the test that listens for waits.

For the error text, isLocked moves into the class as a public static. A new static lockedText(statement) picks the read wording when the statement starts with "select" and the save wording otherwise, naming the instance's file. reportError then shows only that message for a lock failure, while quietErrors still silences it. The check happens after the debug log of the statement, so that record remains.

The test should pin that nothing is emitted while a nested save and delete run. It should also pin that a rollback emits nothing and undoes the row. After commit, the hub must see user, certificate, and the added-then-deleted certificate twice, in that order. A probe listener connected during commit should read inTransaction false and the committed certificate name each time it is told.